Appending entries to the store is written twice. Adding list rows and adding a whole table to a non-empty store both copy every entry in, undo everything if the table refuses one part-way, and only then announce the new rows. The two copies have already drifted in shape, and any fix to one can easily miss the other. I want one shared path for appending entries, so that both kinds of addition behave the same way: all entries land or none do, and the view is told only about rows that actually exist. Behaviour seen from outside should not change.

Today `addRows` converts each `ListEntry` to code-page text and hands it to `addEntry`. If `addEntry` returns no slot, it calls `dropEntries` on what it has added so far and returns false. Otherwise it collects the slots and then announces and appends them. `addTable` does the same when `order_` is non-empty, walking `table.slotCount()` slots and copying `table.fields(slot)`. Its tail emits `rowsAboutToBeInserted`, extends `order_`, then falls through to the shared `rowsInserted` and the sort when `sorted_` is set. The only real difference between the two loops is where each entry's texts come from.

So I will pull the loop and the announcement into one private member template. It takes a count and a callable that gives the fields of the i-th entry. A template with a callable is better than building a temporary vector of fields for both callers. It avoids a second copy of every entry, and it keeps the order of work the same: texts are made one at a time, right before `addEntry` takes them. The empty-store branch of `addTable` stays as it is, announcing the range and moving the whole table in with `takeTable`. The non-empty branch simply returns the result of the shared helper. This only works if the helper also emits `rowsInserted` and re-sorts, as the tail of `addRows` probably does already. I need to check that before I drop the fall-through.

The lifetime of the texts is the subtle part. `vault::EntryTable::Fields` probably refers to the strings rather than owning them. For rows, the callable can't return fields that point at temporaries. I'll keep a small `std::string` buffer of `kFields` in `addRows` and let the callable fill it. Reusing it for each entry is fine, because `addEntry` copies the texts before the next call overwrites them. For a table, the fields point into the source table, which outlives the call. The declaration also needs to go in the header.

Tests should pin down four things. Rows appended after existing rows, and a table appended to a non-empty store, both end up in order with one insert announcement. A refusal part-way leaves the count unchanged and emits nothing. Sorted stores are re-sorted after either kind of addition. Empty input still returns true.